The dry cleaner's report with wells and distributions still runs to thirteen pages, well over the eight it should fit. The centre-line charts and the decay fits from the wells each take a full-width row per contaminant, so a four-contaminant site spreads them over several pages. They should sit two to a row, with each of the four charts on one shared page and each of the four decay fits on another. That brings the report down to eleven pages or fewer.

In WriteSiteDataSection, each contaminant's decay fit gets its own level-3 heading through report.heading. It is followed by a full-width table: the chart (285 wide) takes 56% and the fit's numbers take 44%. A fit with no points adds only its numbers. report.heading numbers the heading and adds it straight to the report, so I can't place the heading inside a table cell. I'll split out ReportContext::headingHtml. It does the same numbering and key registration and returns the HTML, and heading simply adds it. Numbering stays in report order because each cell's heading is built as it comes.

Each fit then becomes one cell holding its heading, a 250-wide chart when there are points, and its lines. I'll lay the cells out two per table row at 50% width, aligned to the top, so uneven heights don't misplace things. An odd count leaves the second cell empty. The centre-line charts probably need the same pairing, with titles naming the contaminant and CA/C0. That code still needs a look.

The layout test should lower the page bound from thirteen to eleven. It keeps the expected failure for eight. For the charts and for the fits, it should find exactly one page holding the PCE title, and that page should have four occurrences of the shared title fragment. Narrower charts probably change which decades get labelled on the concentration axis, so the axis-label expectations in the other report test need checking too.